Three pay screens (the order-list "支付方式" page, the payment-method screen and the bill payment screen) each carry their own copy of the same payment flow. Each creates the bill payment, shows the waiting overlay, handles the result, and keeps its own table of pay ways with texts and icons. The order-list page also builds its own order-info request. These copies drift: icons are set differently when empty, and rows are picked with a fixed bound. I want all pay screens to pay and list ways the same way, while each page keeps the wording it shows today.

Today MyQNOrderPayWayViewController is a ui::ViewController and a PayBillDelegate. It holds pay_ and payOverlay_ and overrides afterPayIsSuccess, which, per its comment, returns to the root screen on success. Its four ways live in a local kWays array: Chinese texts, image names and PaymentType values. cellForRow clamps the row to 0..3 and sets an image only when the name is non-empty. bookingDetailRequestData checks the access token and order_header_id itself, posts QN_APP_ORDER_INFO, and didAnswerOrder takes the result only if the answer is accepted and is an object. PaymentMethodViewController and PayBillViewController repeat the pay-way table with Language texts, build the same row display, and set up PayBill and the HUD inline.

The cause is plain duplication, so I want one place that pays and one that lists ways. A shared paying base class takes the PayBill, the overlay and the success handling out of all three screens. A shared list of ways, built from the PaymentType values a screen offers, ends the hand-kept tables. I could instead point this page at the Language texts the other two use, but that would change what this page shows, for example "银联支付(支持200余家银行)". So the shared list needs a choice of wording: this page's own words, or the text tables. The order-info request also moves into a shared helper, and this page keeps only showOrder.

There are edge cases to watch. The hard-coded clamp to 3 becomes size minus one. The three screens treat an empty image differently, so the shared row display must leave the icon empty when there is no name, and not ask for an image named "". The shared request has to keep the current guards: nothing is sent without a token or with an empty order id, errors are still shown, and only an object result reaches showOrder. I still need to check that the base class keeps the return-to-root on success, and that the instalment amount from the list row still reaches the payment.

Tests should pin these down. The page lists four ways in the order alipay, unionpay, personal account, company account, with this page's texts and icons. The two other screens keep their Language texts, and the bill screen offers only the first two ways. A row with no image shows no icon. No order request goes out without a token. A successful payment still returns to the root screen.